Deciphering is slower than it should be on machines with about 4 MiB of cache per core: a whole batch plus its generator words no longer fits in a core's cache. Batches should be small enough to stay cache-resident while still cheap to hand out.

Right now MAX_BATCH is (2 << 20) / BLOCK blocks, so each batch is up to 2 MiB. The old comment weighs worker wake-up cost against the memory of four slots and the decryptor's generator words beside them. It ignores that while a batch is being deciphered, its generator words take as many bytes again. That makes a 4 MiB working set, which fills a core with 4 MiB of cache and pushes data out. The updated comment records 2 MiB batches deciphering 8 % slower on such a machine. Halving the batch to 1 MiB keeps the batch and its generator words at about 2 MiB. That is still large enough that handing a batch to the workers costs little.

I considered detecting cache size at run time, but a fixed constant is simpler and works across typical hardware. IO_PIECE and SLOTS stay as they are. Halving the batch halves the memory of the four slots and probably doubles the number of handoffs. I still need to check whether anything assumes MAX_BATCH is a multiple of IO_PIECE, or that BLOCK divides 1 << 20 evenly. Tests should cover inputs exactly one batch long, one block over, and spanning many batches, and should confirm the output is unchanged. A throughput benchmark would show whether the slowdown is gone.